Method 02's passphrase prompts open no help topic. Neither asking for the phrase to decrypt nor asking for a new phrase leads to its help page. Method 02 also hands its header readers to the method table as loose fields. Nothing there records the header version that first reads it or its body alphabet. Mail repair and older copies, which report the version needed, want those facts. Method 02's entry should supply them together, and its prompts should open the right help.

Today Method 02's session asks for the phrase with only the enterPhrase text and phraseRule, so the passphrase dialog has no help topic to open. Its phraseRule carries the new-phrase prompt and the "needs a phrase" message but no help topic either. The Method entry lists namesMethod02, method02BlockProvesItself and openMethod02Block as three separate pointers. Nothing ties them to a header version or to the Letters alphabet the body is written in. The writer's header line hard-codes "0200" as text, and the body code passes a bare 1 for the alphabet.

I'm adding messages::enterPhraseHelp to the open prompt and messages::newPhraseHelp to phraseRule, matching what the keystream methods now do. I'm also building a constinit BlockShape in the anonymous namespace from headerVersion, Letters and the three readers, and pointing the Method at it. I prefer that to adding two more loose fields. BlockShape's consteval constructor refuses to compile if a reader is missing or the alphabet has no digits, so an incomplete method can't slip into the table. A test should check that a Method 02 header still names version 2.00, and that both prompts carry their help topics.